When an update script runs an SQL statement against a database on the host (an `[EJECUTARCONSULTA]` step), `--deshacer` cannot put the data back. The tests never cover this case, so nobody knows whether undo skips that step silently, fails, or stops early. Undo should still return every file and registry change to its earlier state and exit successfully. It should also tell the user plainly which SQL it could not reverse, in the form "No se puede deshacer-> sql: <statement>". People need to know their data was not rolled back.

The test `DeshacerDevuelveElPrefijoAsuEstadoAnterior` builds an `Actualizacion` over a temporary prefix. It fingerprints the prefix with `Estado` and runs the update. It checks that the tree and registry changed and that `lib.dll` holds the new contents. Then it runs `--deshacer NP=1` and expects the fingerprint to match the one from before. A second undo answers "No hay corridas para deshacer" with exit code 2. None of this touches a script step that changes something outside the journal's reach, which is exactly the case where undo cannot be complete.

The gap matters because an `[EJECUTARCONSULTA]` step writes into a SQLite file that the journal does not snapshot. The undo has to keep going past that step and restore everything else. It also has to name the statement it skipped. Silence would let the user believe the balance was restored. I want the undo output to contain "No se puede deshacer-> sql: " followed by the exact statement and a newline. The exit code should still be 0, because the undo did everything it can.

I am extending this existing test instead of writing a separate one. That way it proves both things in the same run: the SQL step is reported, and the rest of the prefix still comes back intact. To set it up, I create `Datos/App.db` under drive C with a `Clientes` table through sqlite3 directly, so the test needs `<sqlite3.h>` and a link against sqlite3. The script line uses the Windows path `C:\Datos\App.db` and the statement `UPDATE Clientes SET Saldo = 20 WHERE Id = 1`. The line ends in `\r\n`, as a real script would. I assert that the file's bytes differ after the run, so the query actually executed and the warning is not vacuous.

The tricky part is the fingerprint. The database file changes during the run and stays changed after the undo, so a plain `Estado(pfx)` would never match `antes`. I exclude `drive_c/Datos/App.db` from every fingerprint, including the one compared after the second undo. That means `Estado` probably needs an optional list of paths to skip. `Actualizacion` probably needs to accept extra script text appended to its default script. Both helpers need a look. The tree must still differ after the run because of the other steps, and `lib.dll` must still read "lib nueva", so the excluded file cannot mask a missing change.

What the test pins down is this. After the run the database really differs. The undo exits 0 and names the exact SQL text in the expected format. Every other file and the registry return to their prior fingerprint. The run is listed as "deshecha", and a second undo still finds nothing left to undo. The undo itself probably needs to emit that message for SQL steps instead of failing on them, so that path needs checking too.